With a project open, the top bar of the project screen offers "Projetos" and "Matérias" but gives no way to reach the student roster ("Cadastro"). Users need to open the roster from that screen to import students and verify entries for the current project, without leaving the project. A "Cadastro" button should sit beside the existing ones and open the roster screen for the open project. Closing it should return to the project screen.

The project screen's constructor builds a row of top buttons, "Projetos" and "Matérias", followed by the last-project panel, the name label and the actions switch. Each button is wired to a slot or forwarded as a signal: "Matérias" emits subjectsRequested, which the main window answers by opening its subjects screen. The main window is gaining a roster screen with import and verify tabs, but nothing on the project screen can ask for it, so it is unreachable.

I'll follow the subjects pattern and not put roster logic in the project screen. The screen does not own the data module or the settings. It only knows it was clicked, so it emits a new rosterRequested signal, and MainWindow::openRoster builds and shows the screen. I'll add an m_roster QPushButton labelled "Cadastro", create it in the initializer list between m_subjects and m_lastPanel to match the declaration order, and place it after the subjects button in the top layout. It also gets a rosterButton() accessor like the others, so tests and the main window can reach it.

The header needs the member, accessor and signal. The main window also has to connect rosterRequested to openRoster, which I should double-check. openRoster already returns early when there is no sequence or no data module, so a click with nothing loaded is harmless. A test should pin down that the button exists with the text "Cadastro", that a click emits rosterRequested exactly once, and that it sits after the subjects button in the top row.